The librarian's console is flooded. Every query it sends to the library, every file the folder walk turns up, and every line that the shared import code prints all get narrated, so a single quick look buries the few lines that matter. The console should report only what the librarian did to the songs: which were added, which came back, which were renamed and which went missing. Separately, songs whose names or tags change are left for the pages' search to index on its first request, which makes that search slow. The librarian should do that indexing in the background, a bounded amount at a time.

Today the librarian goes through the server's generic library helpers. It builds SQL as char16_t format strings with %d and %s, runs them through execute() or the Query class, and has to hand-escape quotes with sql_escape_quotes when it renames a song. Those helpers narrate every statement they run, which is probably where the ODBC text on the console comes from. On top of that, scan_folder_files names each entry it walks, and import_music_folder narrates each file and statement the way it does for the server. Besides the quick-look summary, the librarian writes a line of its own for the rename. In the librarian's own lines, an added file shows up only in the summary count, never by name.

My plan is to switch the librarian's own statements to prepared Statement objects with ? placeholders behind a small run() helper, and not narrate them. The librarian needs to report what happened to songs. It has no reason to describe how it queried the library. The switch also removes the quote escaping for song_name, because the name is bound as a u16string_view, and the time in move_song is bound as int64. SONG_COLUMNS turns into a std::string so it can be concatenated into the move statements. I also need each added file to be named in a "Librarian: %s is added" line, so that the console names additions the same way it already names renames.

I can't simply delete narration from the shared code, because the server depends on it. What I need is a scoped, thread-local switch, a QuietNarration guard in the narration batch code that turns narrate() into a no-op while it lives. I'll place the guard around the folder walk in read_files, around import_music_folder, and in library_folders. The last one matters because connecting to the library narrates, and the caller is responsible for saying when the library can't be read. The guard keeps a counter, not a flag, so nested guards work correctly. Since it is per thread, the server's other threads keep narrating. One thing needs care here. The import has to sit in its own inner scope, because read_songs runs right after it and the "is added" narration comes after that, and both of those have to be heard.

For search, the library's triggers record changed songs in song_search_pending. I'll add index_for_search, which processes that table in batches of SEARCH_BATCH (20000) songs ordered by song_id. Each batch runs in one LibraryTransaction: it deletes the batch's rows from song_search, inserts fresh rows from song_search_source, and removes the batch from the pending table. Keeping the transaction that short means an import waiting on the library isn't held up for long. After each batch I count what is still pending and stop if there is nothing left or if any step fails, so a failure doesn't turn into a spin loop. The main loop calls this on every pass before it waits on the folder watch, and the header comment explains what the function is for.

Edge cases: the rename binds the new name directly, so a name containing quotes now works without escaping. A pending count that can't be read ends the indexing pass, and the next loop iteration tries again. Whether the batch subquery's limit behaves the same way in each of its three uses when nothing else writes in between is something I'm relying on the transaction to guarantee.

The test should check, after a file is copied in, that the console contains "Librarian: c.mp3 is added", that song_search_pending is empty, and that song_search has the song's rowid. It should also check that the console contains no "ODBC" and no line made of the bare file name. Moving the php-cgi runner into a shared run_page helper with shell quoting lets search tests reuse it.